A custom die's onValue script can currently return any number that fits in an int. When several such values and a modifier are summed for a throw, the total can overflow. Script-returned values and modifiers should be confined to a sane range, so throw totals are always correct.

Today CDieShape::ApplyValueHandler truncates the handler's result toward zero and accepts it whenever it is finite and lies between INT_MIN and INT_MAX. If it does not, the die keeps its own value. That bound is too loose. The chat side sums the landed values plus a modifier into a total, and a few dice near INT_MAX overflow it. I want one shared limit on the die shape, a public constant of one million either way. The handler then refuses anything beyond it and falls back to the die's value, the same as for a non-number or an error. The limit is also the documented reason the summing code can use a long long without more checks. I'd rather bound values where they enter than saturate at every sum. I'm moving the truncate-and-range conversion into a shared ScriptNumberToInt helper, so modifiers coming from scripts can go through the same check.

The header comment should say that an out-of-limit result leaves the value unchanged. Tests should pin these cases: a result exactly at plus or minus the limit is accepted. A result one past it keeps the original value. NaN and infinity keep it too. A fractional result such as -2.7 is truncated to -2. Whether every place a modifier enters applies the same bound still needs a look.